The comment on TfidfVectorizerBuilder::count_documents is hard to follow. It puts the design and the old per-key locking into one run-on sentence with a parenthetical. It should clearly say why each shard's lock is held for the whole group of keys, and that grouping does not change the counts.

The comment describes the current behaviour of count_documents. Each document is reduced to its distinct keys, so it adds 1 to each key it holds. The keys are then added shard by shard, one pool task per shard, with that shard's lock held. The wording is the trouble. It says workers "never wait for each other, as they did when every key took its shard's lock in turn", and puts "(two cores ran no faster than one)" in parentheses. That reads like a history note, and it leaves unclear what the lock actually covers. I want the comment to state the rule: the lock is held for the whole group of keys. Then it should give the reason. If the lock is taken key by key, two cores run no faster than one.

The statement that counts are the same also needs a fix. It should say the counts do not depend on the grouping, which is the invariant a reader has to rely on. Only the comment changes. The code that uses table.shard_count() and the kDocumentsPerTask task split stays as it is, so no test is needed.